On a drive project, Send to Keypad and Retrieve from Keypad open a location dialog that reads the Keypad to list the projects stored there. The transfer already holds the link, so the dialog's own reads are not treated as part of that transfer and cannot reach the Keypad the way they should. The dialog should read the Keypad as part of the transfer that opened it, so choosing a location works for both directions.

Today `SendToKeypadDrive` and the drive branch of `RetrieveFromKeypad` clear or set `KeypadSelectFlag` and then call `host.chooseKeypadProject()` with no tie to the link hold the transfer has taken. That hold is `busy` in `SendToKeypad` and in `RetrieveFromKeypad`. The dialog is modal and reads the Keypad from inside its own event loop. Those reads probably run into the transfer's own hold instead of being counted as its work. Opening a second hold would misrepresent who owns the link. Releasing the hold around the dialog would let other link work slip in mid-transfer.

So I want the modal dialog to act under the transfer's existing hold. I'll use a scoped `LinkHold::OwnModal` built from that hold, limited to a block around `chooseKeypadProject()`. It should end as soon as the dialog closes, before the `KeypadSelectFlag == 0` check and the rest of the transfer. `SendToKeypadDrive` has no hold today, so it gains a `const LinkHold&` parameter and `SendToKeypad` passes `busy`. Other link entry points probably now expect a hold as well. Tests that close the port, read revisions or run `ConfirmUnitIdle` and `TestConnection` directly need to take their own `LinkHold` around those calls. A test should pin down that a drive send and a drive retrieve can both list Keypad projects in the dialog and then carry on with the transfer.